When the drive session's terminal goes away while the link is healthy, the console ends with a failure status but says nothing about why. The frame then reads that status as a broken link. The console should report that the terminal went away, so the failure is not mistaken for a lost link.

At the end of driveCommand, the exit handling runs as a chain. If controller.linkLost() is true, it logs "Link lost: three requests in a row failed". If the reason is DriveExit::TerminalGone and status is still 0, it only sets status to net::RESULT_OPERATION_FAIL. Nothing is logged in that case, and nothing marks the outcome as reported. The frame probably shows a generic link failure for any unreported nonzero status, which is misleading because the link itself was fine. I'll change the TerminalGone branch to log "Drive failed: the terminal went away" and call markOutcomeReported(). I'll also keep any nonzero status that is already set instead of overwriting it.

Because the linkLost branch comes first, the case where the terminal and the link both fail still reports the link loss. The test should cover both cases. With only the terminal closed, the base should be stopped and the console should exit. With the link also killed (by stopping the sim) and then the terminal closed, the console must still exit within the timeout after its stop attempts and not keep running.